While the app starts and the data file is still being read, the edge panel already claims there is nothing there. Both tabs show a zero count, and the empty message reads "没有进行中的磁带" or "没有待归档的磁带" before any tape has loaded. For a moment this looks like the user's tapes are gone. Until the read finishes, the panel should say it is still reading and show no counts. Once the file is read it should show the real state, including a truly empty file.

Today EdgePanelView::refresh always sets each tab's count with countText(count(projects, tab)). When nothing is shown it sets m_empty to emptyText(m_tab). It runs whenever ProjectStore emits projectsChanged. Before the first read, projects() is simply empty, so the panel reports zero and "no tapes" with confidence. The store already has hasStarted(), so refresh can tell "not read yet" from "read and empty". While reading, I leave both count texts empty instead of printing a zero. I also give m_empty a new static readingText() ("正在读取磁带…"), declared next to emptyText in the header, and keep the visibility logic as it is so the label shows only when nothing is displayed.

The harder case is a file with no tapes. The first read then changes no projects, so projectsChanged probably never fires, and the panel would keep saying "reading" forever. The store is getting a firstReadFinished signal, emitted when m_started first turns true. I connect it to a plain refresh() here. Another option is to make the store emit projectsChanged on the first read, but that would suggest to every listener that the projects had changed when they had not. A separate signal is clearer, and the sidebar, shelf header, tape shelf and link handling are getting the same treatment, so the panel should match them. The footer stays visible only on the Done tab with shown tapes, so it cannot appear while reading.

A test should build a store that has not started and check three things: both tab count texts are empty, and the empty label reads the reading text. It should then finish a read of a file with zero tapes and check that the counts now say zero and the label switches to the tab's empty text, without any projectsChanged emission.